Opening a named pipe through the editor's Open command makes the editor hang while it waits for a writer that may never come. Opening a device behaves the same way. Open should refuse anything that is not a regular file straight away. It should show the usual "Unable to open the selected file." error and leave the current document as it was, so a stray choice in the dialog cannot freeze the editor.

ReadScriptFile used to open the path with a plain QFile open in read-only mode. For a FIFO, that blocks until a writer appears, and for an endless device such as /dev/zero, readAll never finishes. The fix belongs in the reader: open the path non-blocking with ::open, fstat the descriptor, and only wrap it in a QFile when S_ISREG holds. Checking the path first with QFileInfo would leave a gap between the check and the open, and a symlink to a pipe has to be handled too. fstat on the opened descriptor covers both. The frame's OnOpen probably already reports a failed read as "Open Failed", so it should need no change of its own.

The frame test should pin down that OnOpen on a fresh mkfifo returns promptly. After it returns, there should be a second error with the same text, and DocumentPath should still be the earlier path. Because a regression would hang rather than fail, I run the call inside EXPECT_EXIT with ::alarm(5). The child exits 0 only when all the conditions hold, so a hang becomes a test failure.